The SDK crypto calls no longer report failure through a trailing error out-parameter; errors are raised instead. The PartEncryptor test still calls EncryptFile the old way with &error, so it no longer builds. It has to be updated so it keeps checking that the part encryptor produces the same bytes as whole-file encryption.

The SameBytesAsTheFileCipher test writes random plaintext, encrypts it with EncryptFile into dir / "enc", checks that error is 0, and then compares the result with what PartEncryptor streams into a StringSink. It passes &error between the output path and kTestIV. The SDK functions no longer take that parameter and raise errors instead, so the call has to change.

I want the assertion on error to keep its current form, so I am not rewriting the test around exceptions. The other test files handle this with a shared helper, Caught, from sdk_caught.h. It runs a lambda and stores the error code in the int64_t it is given. I will include that header, add a using declaration for zf::test::Caught, and wrap the EncryptFile call in it with kTestIV still as the last argument. ASSERT_EQ(error, 0) stays as it is. The byte comparison below it is unchanged, so the test still pins down that the two cipher paths produce the same output.